Setting an Int or Long plug-in property to a value at or past its type's limit sends a wrong number. A range maximum of 2147483647 read as a float becomes 2^31. The value sent and the value reported back should both be the nearest number the type can hold.

Today PatchWriter::appendSet writes an Int as static_cast<std::int32_t>(std::lround(value)) and a Long as std::llround(value). A value of 2^31 does not fit in an int32, so the cast produces something other than the limit. A value of 2^63 or more is outside what llround can represent. Such values really occur: property ranges are read as floats, and a declared maximum of 2147483647 comes back as 2^31. Separately, Lv2Plugin::store rounds whole numbers but does not clamp them, so the value stored for reading back can disagree with the atom that was sent.

I want one function, next to rangeName, that both places call. It returns a float-rounded value for Float and the value unchanged for Double. For Int and Long it rounds, then clamps to the type's limits. For Bool it returns 0 or 1. For Long the upper bound cannot be 2^63 - 1, because that converts to 2^63 as a double, which is out of range again. I use the largest double below 2^63, and its negation as the lower bound. PatchWriter then only casts an already-representable value, and no longer needs <cmath>.

PatchWriter now includes the declaring header, so that header should forward-declare LilvNode instead of pulling in lilv. Any other file that relied on getting lilv through that header still needs a look.

Tests should pin these cases: Int at 2^31 gives 2147483647, and Int at -2^31 - 1 gives the minimum. Long at 2^63 gives the bound and converts to int64 cleanly. Float narrows, and Bool collapses to 0 or 1. Finally, a stored value should read back equal to what was sent.